When a picture is shown in a box whose shape differs from the picture's own, the thumbnail cache picks its size folder from the requested box rather than from the size the picture is actually drawn at. Such a picture can then be stored in a larger folder than it needs, or skip the cache entirely and be decoded in full every time. The folder should follow the size the picture will really be drawn at, the same size the cache lookup already asks for. Pictures whose header cannot be read should behave as they do now.

Today decode reads the natural size and, when it is known, computes wanted from targetFor and drawn from PictureLoader::drawnSize. It picks the folder from wanted bounded to natural, or from natural when wanted is empty. The lookup, however, passes needed, which is drawn bounded to natural. These two sizes differ whenever the target box has another aspect ratio than the picture. The drawn size then fits inside the box and is smaller along one side. A size that is too big can land in a larger folder than needed, or in no folder at all. With no folder, decode hands straight off to decoder and nothing gets cached. The store side reuses the same folder, so cached thumbnails end up larger than they need to be.

My fix is to compute drawn and needed first and choose the folder from needed. Folder choice, lookup and store then all agree on one size. I could keep the bounded wanted size and only fix the lookup, but it is the folder that decides whether the cache is used at all, so basing it on the size actually drawn is the right call. One thing still needs a look: whether drawnSize with an empty target returns the natural size. If it does, the old fallback to natural for an empty wanted is covered. If it does not, empty targets could map to no folder.

The unreadable-header case currently runs through the same body with an empty optional, guarded by repeated if (size) checks. I want to split it into its own early branch that keeps the same behaviour. It checks hasFailed, decodes with targetFor, and queues a failure when the result is null. After that the main path can treat size as always present, and the conditionals go away.

A test should use a picture drawn into a box much wider than it is, and check that the stored thumbnail lands in the folder matching the fitted size and is found again on a second decode. It should also cover a picture whose header fails. That case should still record a failure and return nothing on the next call without decoding.